The editor's controls cannot be put back to their parameter's default. Scrolling the wheel or pressing arrow keys does not step them by a sensible amount. Users expect Ctrl-click or double-click to reset a control, and expect the wheel and arrow keys to move a list one entry and a continuous value by a small fraction of its range, with finer steps available. Quick runs of such edits should reach the host as one gesture.

Today Control only knows how to catch up with the controller through syncWithParameters, comparing the parameter's value with its cached current. Every subclass (OptionMenu, knobs and the rest) would otherwise reimplement reset and nudging. So I put four helpers in the shared base. resetToDefault edits to the controller's declared default via a new ParameterAccess::defaultValue, which falls back to 0 for a missing parameter. It re-reads current and invalidates. nudged uses stepCount: a list moves one entry per step, and a continuous value moves a hundredth of the range divided by fineDivisor. The result is clamped to [0, 1] so it never leaves the normalised range.

burstTo goes through the context's burstEdit rather than edit, so the host can see a run of wheel notches as one gesture. It skips the edit when the value would not change, which matters at the clamped ends. A test should pin down that a reset lands on the default, a step on a list parameter is exactly one entry, and nudges stop at 0 and 1.